When simulation code lands tick signals on a task, a real tick signal that arrives while that code runs is handled as if the task had reached that point. The task can then be charged a batch of ticks for work it never did. Each landed signal should bring at most one tick, with a real signal in that window retried afterwards.

Today `host_kernel_land_tick_signals` loops over `self`, checking it for NULL on every pass. Inside the loop it blocks only `TICK_SIGNAL`, lowers `ownCodeFromNs` by `kOwnRunNs` and calls `take_tick_signal`. Between passes the mask is restored, and before and after the loop nothing is masked. A real tick arriving then goes through the normal handler. That handler treats the thread as being in the task's own code, so its time accounting can credit a whole run of ticks. The task never got there. This is simulation code working for one instruction. The removed test case that landed a tick at the task's next statement seems to have leaned on that behaviour.

I will read `self` once into `me` and return early if it is NULL. For the whole call I will treat the thread as port code by raising `noTick`. I will drop it only around each deliberate `take_tick_signal`, and I will exit through `leave_port(me)`. I expect `leave_port` to lower `noTick` and retry any tick held back meanwhile, as the port's own exit path probably does; I need to confirm that. With this approach the deferral logic lives in one place, and I avoid a second, wider signal mask. The counter must stay balanced, including when `count` is 0 and when two calls run back to back. The test should check that the ticks brought by signals landed after the held tick stay within two per landed signal.